The per-address connection share is kept separately by the usage server and the HTTP transport, and I want one shared way of counting it with no change in behaviour. One server case has no test: an address at its share whose connections are all being handled. There, the newcomer must be refused, no other address's connection closed, and the refusal counted with the evictions.

Today the usage server tracks connections per peer in its own map, and its header comment describes the case. When every connection of an address at its share is being handled, the new socket is closed instead. Nothing of another address is touched. I am moving that bookkeeping into a shared limits object, set to evict the connection silent longest, while the HTTP transport's copy turns connections away. That makes it easy to get wrong which connection goes when the address's own candidates are all busy. The wrong outcome would be a fallback to the global choice, closing some other address's work.

The test uses a limit of 4, so the peer share is 1. Another Sql handle holds BEGIN EXCLUSIVE, so the working client's connect stays mid-request. A second client from the same address must be closed by the server. A client from another address must stay open, which shows its room was not taken. Evictions must read 1. After COMMIT the working client must still get its reply.